The round-trip test that reads edited parts back builds its input by walking the lines of a temporary script text. The line views it reads can outlive that text, so the test may read freed memory and fail or pass by chance. The test should read only text that is still alive, so its results can be trusted.

In `EditedPartsReadBackAsTheirRows`, the loop builds each line from `FileServices::splitLines(BuildScriptText(generated, u"\n"))`. `BuildScriptText` returns a temporary `QString`. `splitLines` probably hands back views into its argument, since the loop binds each element as a `QStringView`. Before C++23, a range-for keeps alive only the object the range expression produces, not temporaries nested inside it. So the script text is destroyed once the range is set up, and every `line` the body reads (`startsWith`, `toString`, the comparison with `=>`) may point at freed storage. Whether this shows up depends on the allocator.

The smallest fix is to keep the laid-out text in a named local, `layout`, before the loop and split that. Making `splitLines` return owned strings would change a helper other code relies on and add copies, and depending on the C++23 lifetime rule is not portable. Nothing else in the test needs to change: the random line ends, indents and the `"=> (a)"` joining stay as they are. The test should then pass the same way every run, and clean under a memory sanitizer. That matters while the saver is changing how it patches and lays out parts, since this test is what checks that work.